When the scale reader refuses a text that is not a weight it takes, it quietly shows the previous weight as if a fresh reading came in. Callers building a weight reading cannot tell a refused text from a real one. They need to know, so that a stale weight is not treated as new.

Today processarString in TBalanca handles a refused text with a small rejeita lambda. It puts FPesoAnterior back into FPeso and clears FPesoEstavel, so the display keeps the old weight, never as stable. Nothing records that the refusal happened. Anyone reading Peso() afterwards, such as leituraRotinaG, sees a plausible number and cannot tell it apart from a weight parsed from that text. PesoEstavel being false is no signal either, because it is also false for an ordinary unstable reading.

I will add a private FTextoRejeitado member with a TextoRejeitado() getter next to StringProcessada. It is reset at the start of processarString and set inside rejeita, so it describes only the last text. leituraRotinaG copies it into a new rejeitada field on LeituraPeso. The model path, leituraModelo, has no such state, so I will use !leu there. The LeituraPeso struct needs that field too. A test should check three cases: a rejected text sets the flag and keeps the previous Peso, a valid text after it clears the flag, and an unstable but accepted reading does not set it.